The memory-file code and the archive lookup code close their OS file handles through a file-specific close wrapper, while the platform layer also offers a general handle-closing call. Two ways to close the same kind of handle make it unclear which one owns the contract. I want every file handle here closed through the general call, with no change in behaviour. Each error path must still close the file and return the same error code. A failed close on success must still be reported.

Today `CMemoryFile::ReadWhole` closes its handle with `platform::CloseFileHandle` on every exit. That covers the invalid-size path (returns 2), the oversize path (3), the entry that does not fit the archive (4), the failed `malloc` (3), and the short or failed read (4). On the success path a failed close turns into 5. `CMemoryFile::Write` does the same: it returns 2 on a short write, and 0 or 3 depending on whether the close succeeds. The archive side, `FindInArchives` and `ReadArchiveEntry`, closes through the same wrapper, and `ReadArchiveEntry` compares the result against `platform::FALSE`. The general `platform::CloseHandle` is declared in the kernel wait header, so this file and the archive file both need that include alongside `platform/file_api.h`.

I am swapping the call rather than making `CloseFileHandle` forward to the general one, because a forwarding wrapper keeps the two names alive. The important constraint is the return value. Several call sites branch on it (`!CloseHandle(...)`, `? 0 : 3`, `!= platform::FALSE`). So the general call must return the same BOOL-style nonzero-on-success value, and I will check its declaration before relying on it. The order of operations stays as it is. In the short-read branch, `Close()` still runs before the handle is closed. In the fit-check branch, `Close()` still runs after the handle is closed.

After this, I still need to grep for any other users of `CloseFileHandle`. Only then can I decide whether the wrapper can go. Tests should cover the error codes of `ReadWhole` (2 through 5) and of `Write` (0, 2, 3), including a forced close failure where the platform layer can be stubbed. They should also confirm that no path, archive or loose file, leaves a handle open.